Each bundled result sample in resources/samples should lead, through its window's help button, to an existing bus sheet in every language. Today nothing guards this. If a sample's heading names no known bus, or the sheet for that bus is missing or is not a valid PDF in some language, the help button either does nothing or opens nothing useful, and nobody finds out until a user tries it. A check is wanted that fails whenever a shipped sample and the shipped help sheets drift apart. The CAN high-speed sample, which users usually open first, should map to the CANHIGHSPEED sheet.

The help tests already check that one real heading opens an existing sheet, using `pdfProblem` on the paths that were opened. They do not cover the samples we ship. `HelpDiag` resolves a heading through `helpBusIndex` and returns quietly when the index is negative, so a sample whose heading is not recognised gives a help button that does nothing. That button now routes through `openHelpDocument`, and a fallback viewer is coming in `state.showDocument`. Both depend on the file actually being there. Today a missing or broken PDF for one language would go unnoticed.

I'll add a test in this help-documents fixture that lists every `*.HTM`/`*.htm` file under `KARVEL_SOURCE_DIR "/resources/samples"` and asserts that the list is not empty, so a moved directory cannot pass without checking anything. For each file it loads the table with `loadResultFile` in English and fails with the file name and the heading when `helpBusIndex(table.busHeading)` is negative. Then, for every language up to `kLanguageCount`, it expects `pdfProblem` on `helpDocumentPath(KARVEL_APPDIR, bus, language)` to be empty. The path goes through `fromNativeSeparators` so it matches how the rest of the test handles paths. This needs the `ResultReader.h` include.

I'm testing the path function together with `pdfProblem` rather than going through a `ScriptedInteraction`, because scripting every sample times every language would only repeat the existing button test. Since any sample with some valid bus would pass the loop, I'll also pin the mapping the first-time user actually hits: `CAN_HS_PASS.HTM` must resolve to the `kHelpBusNames` entry "CANHIGHSPEED".